A grid that shows every row of a table needs to know which physical records are visible and in what order, taking the active filter and index into account. Today the class offers only one-at-a-time navigation and counts, so a grid cannot lay out or jump to rows. It also needs to be documented what a bookmark actually is.

Today the table gives me recordNumber, recordCount and physicalCount, plus bookmark and gotoBookmark. A grid would have to walk the whole table with first/next and read recordNumber at each step to learn the row order. That moves the cursor and is clumsy. I will add a const visibleRecords method that returns the physical numbers in navigation order. It loops over positions below orderSize, maps each one with recordAtPosition and keeps the ones that pass visible(), so filters, deleted-record hiding and the active index all apply in one place. Because it never touches current_, the cursor stays where it is.

I am keeping Bookmark as a physical number rather than adding a row index. The grid can then build Bookmark{number} from the list directly. I will write a comment saying a bookmark survives filters, indexes and edits, but not a pack. A test with a filter under a numeric index should pin the exact order, for example {2, 0, 3}, to match the walk.